After the last adaptive-column progress line of a large extended table, the program goes silent while it writes the table, and on big tables that takes seconds. Users and logs see no sign of activity and can mistake it for a hang. Both the command-line tool and the GUI progress window should say when the table is being written.

Today the progress reporter sends stderr lines for grid cells and adaptive columns, and then nothing until the run ends. The write phase of a big extended table is long enough to matter. I am adding a writing hook to the generation progress interface. The CLI's CellProgress prints "Writing the table". On a terminal it overwrites the current line with a carriage return and erase, and in a log it prints its own newline-terminated line. It stays silent when quiet is set. The GUI's ProgressWindow gets setWriting, which fills the bar and changes the heading.

The existing parsers of progress output skip "vorrel: " lines and try to read counts from every other line, so they also need to skip the new line. The test should pin down three things. The "Writing the table" line appears, the column counts before it are still sorted and end at 20001, and nothing after it except "vorrel: " lines. That last check guards against any further progress output after writing begins.